The licence page shows whatever "license.rtf" happens to be in the temporary folder. It never checks that the file holds the installer's own licence, and the file can be changed once opened. Only the installer's own licence should be shown, unchanged until the page closes.

Today `LoadLicenseText` builds the path from `TempFolder()` plus `licenseFileName` and opens it with a `CFile` in `modeRead`. It streams the file into the rich edit through `ReadLicense`, which casts the cookie back to a `CFile*`, and then closes the file. Nothing compares the content with the installer's licence, and nothing keeps the file stable while the page is up. The archive and library working files are moving to a held-file type that prepares the file, verifies its bytes and keeps it locked. I want the licence to use the same type rather than a separate check in the page. So the page gets a `HeldWorkingFile m_licenseFile` member, filled by `HoldLicenseFile()`. Because it is a member, not a local, the hold lasts until the page is destroyed, which matches the promise in the header comment.

If `Usable()` is false, the page tells `msgLicenseOpenFailed` as before. Otherwise the cookie becomes the raw `Handle()`, and `ReadLicense` calls `ReadFile`, reporting 0 bytes on failure so the stream ends. The explicit close goes away. A test should pin down three things. A planted, foreign licence is not shown. A held licence cannot be written, deleted or moved while the page lives. It becomes writable again once the page is gone.